The hostile-XPath benchmark file defines its own helper that repeats a string a given number of times. The same helper already exists in the shared bench code. The copy should go, and this file should use the shared one, so there is one definition to maintain and they cannot drift apart.

Right now this file has a local `times(piece, count)` that reserves `piece.size() * count` and appends `piece` count times. `fewUsesOfText` and `manyUsesOfText` use it to build their runs of `<a/>`. The bench code in namespace corvane::bench has a `times` with the same body, but it sits inside an anonymous namespace, so nothing outside that file can reach it. To share it, I move it out of the anonymous namespace into corvane::bench proper. Then I delete the local copy here and qualify both calls as `corvane::bench::times`. I qualify them instead of adding a using-declaration so it stays clear which helper the calls get.

Whatever header this file already includes from the bench code probably also needs a declaration of `times`. I still need to check that. Behaviour should be the same: 90 copies of `<a/>` for fewUsesOfText and `bytes / 8` copies for manyUsesOfText. A test should confirm that the generated documents are byte-for-byte identical and that the build links without a duplicate-symbol error.